Listing a transfer file reads every whole record in it before anything shows, with no upper bound. Picking a huge file, or one that is not a transfer file at all, can produce an enormous list of garbage names and gives no hint that anything is wrong. Importing also shows nothing until the end. I want the listing capped at what one import can actually create. The user should be told when the file looks damaged or is not a transfer file. Lines should appear as they are read, and each imported pupil should appear as it is created. After a read or write failure, the counts so far should still be right.

Today listTransferFile takes the file size, divides it by TFiche::kSize and walks every record from the last to the first. It builds a by-name line for each record and collects them all in TransferListing::entries. An IoError partway through is caught and its message is kept in listing.error, with the earlier lines left in place. importTransferRecords works the same way. It collects the created pupils in an AddedPupils value inside the returned TransferImport and catches IoError into result.added.error. Nothing reaches the caller until the whole loop is done, and nothing judges whether the bytes are pupil records.

There are two separate problems. The first is that there is no cap. A one-gigabyte file of anything becomes millions of lines, even though an import stops creating pupils once the numbers up to 999 are used. So I add kMaxListedRecords at 999 and start the loop at the smaller of the record count and that cap. A capped flag records that the file held more. The second problem is that there is no plausibility check. I set a damaged flag when the size is not a whole number of records, or when any listed record fails looksLikePupilRecord.

That check has two parts. First, every text field's length byte must be within its capacity, which forEachTextField covers. Second, the name, first name and class must hold only bytes that pass isTextByte from cp1252.h. When I read the text I clamp the length to the field's capacity. The capacity test already short-circuits, but the clamp keeps the read inside the field whatever the order of evaluation. Damage is only judged on the records actually listed, which matches what the user sees.

For streaming, I hand each line to a std::function callback as it is read instead of returning a list. For the import, I hand each new pupil to a PupilAdded callback and bump progress.created. I could keep catching IoError inside and stash the message as before. But with a callback the caller already holds everything produced so far, so letting the exception propagate is simpler. The caller decides how to report it. For the import, I take TransferImport by reference so that created and openFailures are current at the moment a failure throws. adder.finish() now only runs when the loop completes. Whether that is right, or whether the caller needs to finish the adder on failure, deserves a look at PupilAdder.

The header changes with this. TransferListing loses entries and error and gains damaged and capped. TransferImport becomes plain counts, and the comments need to say that IoError is thrown and that lines already handed out stay with the caller. The callers that list and import transfer files probably need a try/catch and a way to show the damaged and capped warnings. I still have to find and update them. Relatedly, classFromFileName in the class-file code now replaces control characters with '?', so a class derived from a file name passes the same text test.

Tests should pin down several things. A file whose size is not a multiple of the record size is marked damaged, and its trailing bytes are ignored. A record with a length byte over capacity is marked damaged, and so is one with a control byte in the name. A clean file is not marked damaged. Listing runs from the last record to the first and is numbered by position. More than 999 records yields exactly 999 lines and sets capped. A not-a-file path throws the not-a-file IoError. An import that fails midway leaves created equal to the pupils already handed to the callback.